After a file transfer finishes, the app asks the source for the file name it really used while the transfer has not yet been ended. Sources refuse that request in that state, so a refused call shows up in the scan log. We want the saved name queried only when the source can answer it, with no refused calls.

Today in transferFile, once DAT_IMAGEFILEXFER MSG_GET returns TWRC_XFERDONE, I call DAT_SETUPFILEXFER MSG_GET straight away, before EndTransfer. At that point the session is still in the transfer state, and a source only answers that query in state 5 or 6, so it refuses, and the test that looks for "rc=1" among the calls catches it. The fix is to call EndTransfer first and keep its result and the `more` count. Only if it succeeded do I ask for the used name. I also copy it only when FileName is non-empty, so an empty answer cannot wipe out the name we set up. After that I log and announce the file, then stop when the end failed or `more` is zero. I considered just dropping the query and trusting our own setup name, but sources may pick their own names. Keeping the query, only moved later, still reports the real file.

The test should list every refused call as its own failure, not give a single yes/no. That way a leftover refusal names the exact call. Five JPEG pages should still be saved as 000001.jpg to 000005.jpg.